When I join EPUBs and one of them holds a second rendition (an extra package document listed in its container.xml) or a container-level link such as a rendition mapping document, those files are copied into the joined book but never declared in the package. Epubcheck then warns about undeclared files. I want each such file declared once under that book's folder. The other rendition's content documents should be spine entries kept out of the reading order. Files already declared by the main rendition, and files that are listed but absent, should not be declared. The joined book should still have a single navigation document.

Today the joiner declares only what a book's first package document lists. Every other file in the archive is still carried under the book's folder, so a second rendition's package document, its XHTML, its stylesheets, and anything the container's links element points to end up in the output with no manifest entry. The validity suite shows the result: the WCAG corpus book, which has a braille rendition in a second package document, is allowed to produce OPF-003 warnings. That row only passes because its check is switched to tolerate warnings.

The container parser needs to report these extra files. I walk the rootfile elements and treat every one after the first whose media type is application/oebps-package+xml as another rendition. I skip external paths. I also collect the hrefs of link elements, resolved against the container root, which is what the container's paths are relative to. The book reader can then turn these into extra items carrying path, media type, properties and a content flag. That code probably does the main work and still needs a close look. It has to skip files the first rendition already declares, skip files that do not exist, and drop the nav property, because the joined book keeps its own navigation document.

In the joiner, after a book's spine entries, I give each extra item an id built from "fb-", the book's folder and a running counter. I add it to the manifest with a percent-encoded href. If it is a content document, I add it to the spine with linear set to no. I could leave these files out of the output, but that would quietly lose a rendition. I could add them to the manifest only, but the other rendition's documents link to each other and so must be spine items. Putting them in the linear spine would splice the braille text into the joined reading order. Non-linear entries satisfy the checker and leave the book read as before.

The new test builds a sample book with a second package document. Its manifest lists the main rendition's chapter again, a nav-and-scripted XHTML file, a stylesheet, and a stylesheet that is never written. The container also links a mapping.html at the archive root. The test pins these points. The book01 items are exactly the package document, l1.xhtml, big.css and mapping.html, in that order, so neither the shared chapter nor the missing file appears. Their media types come out as expected, with mapping.html declared as text/html and not as the link's stated media type. Only fb-book01-2 is non-linear. That item's properties are reduced to "scripted". The only item carrying nav is fb-nav.

Because of this, the validity suite gets tighter. In place of a yes/no flag for warnings, a row now names the single warning kind its inputs are known to bring, here HTM-014a for PressBooks' .html names. The check fails on any other WARNING line. The corpus row therefore now proves that OPF-003 is gone.

I also rewrap two lines that run over the line-length limit: the language assertion in the language test and the collectMetadata signature. These are layout-only changes.